When the MQTT broker drops packets, the bridge's connect blocks for the kernel's two minutes of SYN retries. During that time its single loop stops serving signals and the rdx watch. A connect that does not finish in a few seconds should be given up and tried again after the usual backoff pause.

The header is for MqttBridge. Today _Connect calls mosquitto_connect_bind_v5, which waits until TCP is up before it returns. Against a broker that silently drops packets, that wait lasts as long as the kernel keeps retrying SYNs, and the one Run loop stalls for all of it. I am switching to mosquitto_connect_bind_async so the handshake finishes inside the loop. That means nothing bounds it anymore, so I need fConnectStarted, set in _Connect next to fSocketOpen. The loop compares it against kConnectLimit while fSocketOpen is true and fConnected is false. _PollTimeout must wake up at fConnectStarted + kConnectLimit, or the check could sleep past the limit.

Giving up means declaring _GiveUp(now) here. It grows fBackoff the same way a loss does, reports a problem naming the limit, clears fSocketOpen and sets fNextConnect. I leave the socket open, on the expectation that the next connect closes whatever is left. That is probably true but needs a check against libmosquitto. The limit has to cover TCP, TLS and CONNACK together, not only the socket. Tests should pin down three things: a silent broker gets retried after the limit with a doubled backoff, a slow but answering broker within the limit is left alone, and the poll timeout never overshoots the deadline.